The collector reads meters on several worker threads and hands each result to a single thread that stores it in the database. A full read carries a whole archive. When the workers read faster than the storing thread can write, finished results pile up in memory with no limit. On a large meter list or a slow database this can grow without bound. Memory use during a collection run should stay bounded, and every result should still be stored.

Today `ResultQueue` is an unbounded list guarded by a mutex. `push` takes a `lock_guard`, appends the result and notifies the consumer. `pop` waits on `m_cv` for up to `waitMs` for an item. Nothing ever slows the producers down. Since a full read holds a whole archive, the queue's size is limited only by how far storing falls behind reading.

I want backpressure, not a change to the pipeline. `push` switches to a `unique_lock` and waits on a second condition variable, `m_room`, until the item count is below a limit given to the constructor. `pop` notifies `m_room` after taking an item off, so one blocked worker can go ahead. I set the limit to the thread count. The calculation of `threads` (the configured worker count, kept between 1 and the number of lanes) moves above the queue's construction so it can be passed in. That allows roughly one finished result per worker. Dropping results or storing them from the workers themselves would change the single-writer design, so I avoid both.

The edge case that worries me is shutdown. If the storing thread stops popping while workers are blocked in `push`, they never wake, and joining the pool would hang. I need to check that the consumer keeps draining until every worker has finished, including on a stop request. A test should run many lanes against a deliberately slow store and check that the queue never holds more than the limit. It should also check that every result is still stored and that the run ends without deadlock.